Tracing should read the picture box's image as the box holds it: the picture, its background and the edges drawn over them. Today the tracer needs a flat, fully composed copy of that image. That forces the box to rebuild the whole composite whenever something changes. Results, including which cells count as solid, must stay exactly the same.

Today `EdgeTracer::ReadBitmapIntoGrid` and `StartTracing` take a `const Raster&`. The reader walks each row of that raster's pixels. It masks every pixel and the chosen colour to RGB with `kRgbMask` and compares them. `TracerPictureBox` keeps the picture, the background colour and a list of drawn figures. It recomposes the whole `image_` raster in `Compose` on every picture, background or edge change, only so that something flat exists to trace. I am making the box hold a `PictureBoxImage` that owns the picture and background and paints edges into itself, so the tracer should accept that type directly.

Rather than exposing pixels, I ask the image for a matcher for the chosen colour once, before the row loop. For each image row I call `MatchRow` over `imageLeft` to `imageRight + 1`, which fills a reusable byte buffer. I then apply the same solid/transparent XOR as before. The colour masking moves behind the matcher, so `kRgbMask` goes away here. Cells beyond the image must still never be solid. Rows outside the image height still only get their marks cleared, and I also skip the row when the clipped span is empty. In the header this means including `tracer/picture_box_image.h` and changing both signatures. The tests must now build the image object itself rather than converting it to a `Raster`, and the rectangle-fill expectations should still hold exactly.